The Decode comment in the XBM reader header has a broken line wrap that reads badly and should be reflowed. Separately, the check that spots 16-bit "short" X10 declarations builds a temporary list of words just to answer yes or no. It should give the same answers without that allocation.

In the header, the sentence about pixels the bytes do not reach is split after "stay". The rest of the paragraph then wraps unevenly. I only reflow the text; the wording and the documented errors (kX10NotRead, "Index out of range", "Out of memory", "Unknown format") stay as they are. In the reader, DeclaresWords cuts the upper-cased line at the first "[", "=" or "{". It splits that part into identifier-like words held in a std::vector. It answers true when "SHORT" appears anywhere except as the last word.

I keep the same tokenizer but track only whether the previous word was SHORT. As soon as any word follows a SHORT, the function returns true. Otherwise it returns false at the end. That matches the old rule exactly. A trailing SHORT and a word like SHORTY do not count, and a line with fewer than two words never counts. With the vector gone, the vector include can go. I still need to check whether algorithm was only needed for std::find. Tests should cover "static short x_bits[]" being rejected as X10, a char declaration being accepted, a variable literally named short, and SHORT as a substring of a name.